The multithreaded row rendering lives inside the export code, where it is tied to the whole program state. Nothing can check that rows rendered on several threads match the rows a single calculator produces one after another. The parallel row work should be callable from a frame's inputs alone and give the same result for any thread count, and a test should guard that.

Right now MittlereZeilen in the export code does everything itself. It splits the rows from Bildzeile to BildUnten into blocks of eight and hands blocks to threads through an atomic counter. Each thread gets its own Zeilenrechner and writes into one shared buffer, and the rows are then drawn in order. The local Parallel helper also lives only in that file. Because all of this needs a Programm, a renderer test has no way to reach it, so nobody checks that the block split, the row offsets and the span slicing really reproduce the serial output. That is most doubtful when the start row is not aligned to a block, or when the last block is short.

I will move Parallel into a shared kernel header. I will also add a ZeilenRechnen function next to Zeilenrechner. It takes the Bildauftrag, the Laufzustand, the Weltabbildung, a half-open range of rows and a thread count, and returns the colour numbers row by row. It clamps the thread count to at least one and to no more than the number of blocks, and an empty range gives an empty vector. MittlereZeilen then only computes the memory-limited thread count and draws the rows. For the test I start three rows below BildOben, so the range is not block-aligned. I fill a buffer by calling Faerben serially, and check that ZeilenRechnen with 1, 2 and 3 threads gives exactly that buffer.